The feedback desk records every dialog showing for the whole life of a program. For a program that runs all day, this means thousands of records that are never dropped, so memory keeps growing. Only the most recent showings matter for telling what just happened, so the desk should keep a bounded number of the latest showings, oldest first, and drop the oldest as new ones arrive.

Today FeedbackDesk holds its record in a std::vector<FeedbackShowing> named shown. FeedbackDialog::Show pushes each pending showing onto it and nothing ever removes one. The record only grows. Scripted answers and the presenter don't depend on it, so capping it changes nothing about how dialogs answer. I'll add a constant to the desk for the number of showings kept, 100. I'll switch shown to a std::deque so that dropping the front is cheap and the order stays oldest first. Callers that index, size or iterate shown should keep working, but anything that relies on vector-only behaviour, such as data() or contiguity, still needs a check. The vector include can then go, because deque is already included.

In Show, I check before pushing: when the size equals the limit, pop_front, then push_back. The size never goes past the limit. A ring buffer is another option, but a deque keeps the member's shape and iteration simple. The test should show one more showing than the limit. Then it should assert that the size equals the limit, that front() is the second showing ("showing 1"), and that back() is the last one.